When a PDF export from the print preview cannot write its file, for example because the chosen folder does not exist, the operator gets an English "Cannot create file…" error and the export simply ends. The operator then has to start over and navigate back to the place. The operator should instead get a Czech explanation that names the file and says why it failed, such as a missing folder. The save dialog should then reopen with the same path still filled in, so another place can be picked. The first proposal should point at the user's own export folder, which exists.

Today the preview's PDF action asks for a file name through askSaveFileName and writes the file. If writing throws, the exception text reaches the user as an Error box: "Cannot create file" in English, and that ends the export. The existing test checks that one Error box containing "Cannot create file" appears and that the override cursor is gone. There is also a subtler issue in askSaveFileName. It hands the whole suggested path to QFileDialog as the directory and then selects it as the file. So a suggested folder that does not exist could be read as a name relative to the current directory.

I want one shared loop that the PDF export uses. It starts from a name in userExportDirectory(), calls askSaveFileName, and tries the write. On an exception it shows a Stop box in Czech: "Soubor %1 nelze uložit: %2" plus a line asking for another place or name. Then it asks again with the failed path as the suggestion, so the operator's choice survives. The reason comes from inspecting the path, not from the exception's text: a missing folder, a folder without write permission, a path that is a directory, or a read-only file. Only if none of these applies does it fall back to errorText. Keeping this loop next to askSaveFileName beats each export catching errors on its own, which the current code invites. In the dialog itself I pass the folder and the bare file name separately.

The test pins this down. The first call must get a suggestion whose absolute directory equals userExportDirectory() and exists. The first answer points into a missing folder, and the second call must receive exactly that path. After that exactly one Stop box must appear, with the full Czech text naming the missing folder. The second answer must yield a real PDF, and no override cursor may remain during the preview. The test needs QFileInfo for this.